At process exit the logger waits for its writer thread to finish. The process lingers after the interpreter is gone, and on Python 3.10 a daemon thread still waiting for the GIL can wake on freed interpreter state and crash. Exit should not wait for the writer. The writer must still stay off the log files while the process closes them.

Today `LogWriter::finish` sets `stopping_` and `abandoned_` under the signals mutex, notifies `work` and `room`, and then joins `writer_`. The join is the trouble. Lines are already written out when the interpreter exits (in `write_everything_queued`), so by then the join only keeps the process alive. On 3.10 that delay is enough for a daemon thread to wake on freed state. What the process really needs from the writer at this point is not that it ends, only that it leaves the files alone.

So I drop the join and the notifies, and instead lock `signals_->writing` and never release it. That waits for the line in progress, and afterwards the writer cannot start another. The writer stays parked, and `writer_` is never joined, so I update its comment. Two things still need a look: that the writer really holds `writing` around each write and checks `abandoned_` once it gets the lock, and that `finish` works when no writer was started. Binding-side 3.10 handling goes along with this. A test should show that a 3.10 process with a daemon thread logging at exit does not crash, and that lines queued before interpreter exit still reach the file.